Loading a tariff file fails on Windows when its path has characters outside the local ANSI code page. The narrow std::string name cannot hold such paths. Tariff loading should accept any name the user can pick in the dialog, the same way call files do.

Today ReadTariffFile takes a std::string, opens it with std::ifstream in binary mode, and throws std::system_error with errno when the open or read fails. The form passes LocalName(fileName), probably a conversion to the local 8-bit encoding. On Windows that conversion loses characters outside the code page, so the file is never found. I change the parameter to std::filesystem::path, which carries the wide name on Windows. The form then passes QFile(fileName).filesystemFileName(), matching the call-file loader.

Rather than keep a hand-written ifstream read, I read through ReadFileBlocks from the whole offset 0 to UINT64_MAX and append each block. I still need to check that it throws std::system_error, as the header promises. The table name becomes the path's u8string copied into a std::string, so messages stay UTF-8. A test should load a tariff file whose name has Cyrillic characters, and should check that a missing file still throws std::system_error.